The worker test that checks an exception inside a worker cycle is logged, and that the worker keeps going, forces the failure by writing text into the plugin's PollInterval column. That trick is going away: reading a stored row with garbage in it should no longer throw, so the host-input test for that case can be switched on. The worker test then has nothing to make it fail. It needs a failure that stays real. It should also check that the logged line carries the exception's own message, and that the worker still runs cycles afterwards.

Today ExceptionInACycleIsLoggedAndTheWorkerGoesOn sets PollInterval to 'abc' and forces a cycle. It relies on the cycle's last database step throwing when it reads that row back. It waits for "cycle failed" with flag 0x40000000 in the trace, checks that both dL and eL are free, and restores PollInterval to 10. Then it forces another cycle and expects the plugin update counter to move. Once garbage in stored rows is read without throwing, as GarbageInAStoredRowDoesNotEscapeToTheHost expects, this test loses its trigger. It would wait for a line that never comes.

The worker must still be made to throw, and the simplest hook is the host call-back. I can point Plugin().hostCallback at a small host type whose Called member throws a std::runtime_error with a known message. Then SetPollInterval(5) goes through the API, which should return 0. That is event 2, and in handling it the worker calls the host back. This is an outside party failing, which is the real case the catch-all protects against. It does not depend on how the database reader copes with bad data. I could make some other internal step fail instead, but that would reach into the code and break again the next time the code is hardened. The test needs <stdexcept>, and since nothing corrupts the table now, the line that restored PollInterval to 10 goes away.

The test should check that the crash line carries the 0x40000000 flag and also contains "host call-back failed", so the message is really logged. Both locks must be free after the failure. A later FORCE_WORK must still raise PluginUpdateCounter, and workerRunning must stay true. I should probably check whether that later cycle calls the host again. If it does, the throwing call-back is still installed, so I need to make sure the counter is bumped before the call-back runs.